SQL failures in the order pad are handled unevenly. Each place starts, commits and rolls back its transaction by hand and builds its own "SQL-FEHLER: …" log text, while neighbouring order code is moving to a shared form. Worse, when clearing all marks, the read of the pad rows is checked for errors before any row is fetched, so a failure that only shows up while stepping through the rows is never logged. Errors should be reported in the same shape everywhere, and fetch-time failures must not be lost.

Today `setMark` calls `p_.db.begin()`, runs its updates (the last one sets `bestellung.payoman`), calls `p_.db.commit()`, on any failure after the begin calls `p_.db.rollback()`, and on any failure logs "SQL-FEHLER: " plus the status text. `unmarkAll` queries `omanscr` for the handheld and checks `read.ok()` straight after the query, before the `while (read.next())` loop. A failure that arises during the fetch itself therefore goes unreported. The rows collected up to that point are still unmarked one by one.

I want to move the check for `unmarkAll` to after the loop so it sees the final status of the read. I am leaving the partial-list behaviour alone. For the transaction I am using a scoped `Transaction` object, because the send-order and selection-list code is getting the same treatment, and it keeps begin, commit and rollback in one place. I still call `both.rollback()` explicitly before logging, so the rollback happens before the message is written. Whether the object would also roll back on its own at scope exit is something I should confirm in its implementation. I am not relying on it here. For log text I am using `SqlErrorLine`, which the other call sites also use. I still need to check that it keeps the existing "SQL-FEHLER" prefix, so anyone reading the handheld logs sees the same thing.

Tests should cover three cases. A failed begin logs and returns false. A failing second update leaves the first undone and logs exactly one line carrying the failing status. A query in `unmarkAll` that fails mid-fetch now produces a log line, and the rows already read are still unmarked.